The analysis code mixes naming styles. Types that belong to the newer analysis layer carry Delphi-style T and E prefixes: the shell rectangle, the element and band errors, the knot-number array, the band matrix, the layer inputs and the material key. These sit beside the prefix-free names used elsewhere. Rename them to plain names so the newer code reads consistently, with no change in behaviour.

In this file, CheckShape fills a TShellRectangle with the sides of a quadrilateral element. AnalysisRectangle returns it as an optional, and CheckShellForAnalysis uses it as a local in its shape-fault switch. The struct is declared in the shared header next to EElementError. The rename is a naming cleanup across the analysis layer. The older Delphi-mirrored classes keep their T prefixes: TFiniteElement, TMLEditorShell, TPhisicalElement and TResultKnot stay as they are. I rename only the newer value types and exceptions, so the prefix keeps marking ported classes. I am not adding aliases under the old names, because mixed usage is what I want to remove.

Here that means four spelling changes to ShellRectangle: the CheckShape parameter, the AnalysisRectangle return type with its local, and the local in CheckShellForAnalysis. ShapeFault, the messages and the control flow stay unchanged. The header declaration has to change in step with these. So do the related renames in the band and result-shell code: ElementError, BandError, ElementKnotNumberArray, BandMatrix, LayerInput, LayerModuli and MaterialKey. Leftover uses probably exist in tests and other callers and still need a grep. Successful compilation is the main check, and the existing rectangle and shell-check tests should pass unchanged.